The folder grid page benchmark only measures a page of 12-megapixel JPEGs, which the decoder shrinks while it decodes. GIFs take a different path: each one is decoded whole and only then reduced. The grid's page decoder now limits how many whole frames it holds at once with a shared memory budget. Nothing measures that path or shows what the budget buys. I want the benchmark to also time a page of large GIFs against vips_thumbnail, and to run the same page once more with a budget too large to matter. That way the effect of the budget on time and peak memory can be seen.

The benchmark builds 56 JPEG files of 12 megapixels with pageFiles(). It runs BM_FolderPage_Glimmerpane, which creates a FolderPageDecoder for the page's cells and takes every result. It also runs BM_FolderPage_VipsThumbnail, which thumbnails the same files one after the other. Each run records the best wall time, the peak resident memory after resetting the high-water mark, and the thread count. A ratio line in main compares the two. Every file is a JPEG, so every decode goes through the downscaling path.

The decoder now accepts a DecodeBudget* after the pool argument. When that is null it uses DecodeBudget::shared(). Each job acquires a ticket for the estimated decode memory before it loads. A page of 4000 x 3000 GIFs is the case the budget exists for. Without it, every core would hold a whole frame at once. The benchmark should show this page under the program's real budget and under an unbounded one, so the difference in peak_MB and time is visible. It should also show the vips figure beside both.

To make the GIFs I call ImageMagick's convert through QProcess in a static QTemporaryDir. The source picture is a gradient with a rectangle and a circle, reduced to 64 colours without dithering, so its size and decode cost are predictable. I copy it 56 times (kPictures) rather than running convert 56 times. Generating the GIF with QImageWriter is not an option here, because as far as I know Qt has no GIF writer. If convert is missing or fails, gifPageFiles() returns an empty list. The runners then call SkipWithError with a message naming convert instead of crashing or timing nothing. The function caches its list in a static, so the several benchmarks that use it build the files only once.

Rather than copy each benchmark body, I turn both into helpers. runOurPage takes the file list and an optional budget, and runVipsPage takes the file list. The JPEG benchmarks become one-line calls, and the GIF ones are added beside them. The unbounded variant passes a static DecodeBudget of 1 << 40 bytes. Being static, it outlives any jobs that finish after the decoder is gone. runOurPage reports a budget_MB counter computed from whichever budget was actually used, so the results show the limit that applied. The JPEG page also carries that counter, which does no harm.

Each GIF benchmark gets the same registration as the JPEG ones: millisecond unit, one iteration, five repetitions, the best statistic, and real time. I add a second addRatio entry that compares the bounded GIF page with vips. Its note says ours decodes as many files at once as the budget holds, each decoded whole and then reduced, while vips goes one file after the other. The header comment changes to describe both pages, the unbounded run, and where the GIF comes from. I also add the QProcess and DecodeBudget.h includes.

The benchmark itself is not a test. The decoder's behaviour under a budget belongs in the unit tests. One test should show that a budget smaller than one picture still decodes a whole page, one picture at a time, and leaves inFlight() at zero. Another should show that a page stopped while its decodes wait for memory releases those waiters without touching a ticket held elsewhere. Here I only need the GIF page to decode without errors, which the existing check on each result already enforces.